The settings dialog has no way to see or edit the [Pictures] entries, so users must hand-edit the settings file to choose which folders and files the show uses. Add a Pictures page to the dialog, between Options and Exit Conditions. On it the user can list the entries, add a folder or a file, remove an entry, switch entries on or off, and choose whether folders include their subfolders. OK writes the edited list back.

Today the dialog's controls header keeps a fixed array of three pages (Options, Exit Conditions, Readme). The model's page indices are 0, 1 and 2. The Pictures page becomes index 1 and the model gains kPageCount, so I size pages_ with SettingsDialogModel::kPageCount instead of a literal 3. That keeps the array from drifting out of step with the model's TabVisible array. The page table gets the new control kinds (List, Button, TextEdit) and ids for the list and its buttons. The list view needs ICC_LISTVIEW_CLASSES at initialisation.

The picture list has behaviour the generic row-per-field table can't express: adding a folder or file, selection, removal, and toggling an entry with every entry of the same key. So I give that page its own binding, held as std::optional<PicturesPage>. It is emplaced after BuildPages, because it needs the page window, and it can't be built in the initialiser list. TextOf and SetText move to a shared window-text helper so both parts can use them. The header comment should also say that the controls answer the Pictures page's edits and decide which button Return presses, so typing a path and pressing Return probably adds it rather than closing the dialog. Tests should pin down AddPicture's rules: quotes and blanks are trimmed, duplicates are found ignoring case and only selected, and empty paths are rejected. They should also cover the selection that follows a removal.